Several dialogs and the main window each build their glyph OK, Cancel and Help buttons and centre themselves on screen with their own hand-copied code. The copies have drifted: TSoundDialog uses a private helper, and the centring math differs between windows. One shared way to do both is wanted, so behaviour stays consistent and future forms don't copy it again.

Right now TFrmVersion's constructor builds BitBtn1 inline. It makes a QPushButton with the style's SP_DialogOkButton icon and the caption "OK", sets the object name and sets the geometry 144, 74, 75, 25. TFrmReport and TFrmSetting repeat that same four-line sequence. TSoundDialog wraps it in its own createBitBtn, with the top fixed at 128. Screen centring is split the same way. TFrmReport centres its frameGeometry on the available geometry of its own screen. TSoundDialog subtracts half its size from the centre of its screen. TFrmMain uses the primary screen's available geometry and rect().center(). A member helper on one dialog doesn't help the others, so I'm adding a shared WindowParts helper that takes the parent, object name, standard pixmap, caption and rect. I'm also adding a centreOnScreen(QWidget*).

In TFrmVersion I keep setDefault(true) and the accept connection after the call. The object name, icon, caption and geometry must not change, because anything that finds the button by the name "BitBtn1" has to keep working. The other files drop their now-unused QScreen includes and helper declarations. A test should check that each button keeps its name, text, icon presence and geometry. It should also check that a shown dialog ends up centred on the screen's available area. Which screen and whether the frame is counted was different in each window, so that check needs to say what the shared helper now does.